The run lock and the new msiexec logs both belong in the administrators' log folder under the Windows directory, but only the lock code knows how to find that folder, walk to it without links and refuse one that others may change. The lock and the logs should rely on one shared, identically checked folder, written the way it is on disk, so they never disagree.

Today the RunMark constructor does everything inline. It reads the system Windows directory and builds the folder and the lock path. It gets the administrators-only descriptor, walks to the folder with WalkToFolder, and answers ERROR_ACCESS_DENIED when OthersMayChange says someone else could alter it. If the directory cannot be read it sets error_ from GetLastError and returns early, which gives no useful code when the failure is only a too-long result. The msiexec log work needs that same folder with the same checks, so I am moving the logic into AdministratorsLogFolder beside the log code and calling it here. Copying it would let the two drift apart. The shared version also respells the path through GetLongPathNameW, so the lock path matches the on-disk spelling the log uses, and it reports ERROR_BUFFER_OVERFLOW for an overlong directory.

The constructor no longer returns early, so path_ is now set even when the call fails, possibly from an empty folder. I still need to check that the rest of the constructor acts on `error` before touching path_. Tests should pin down that the lock path follows the on-disk spelling, that a folder others may change is refused with access denied, and that a failure leaves a nonzero error with no lock taken.